When a plan is printed with a route shown, the route comes out at 5 printer pixels, which on a high-resolution printer is a hairline. With "Черно-белый принтер" chosen, it also keeps its screen colour. The route should print at a sensible physical width, about as wide as it looks on screen, and be black on black-and-white prints.

DrawRouteOverlay always sets the pen width to 5 and the pen colour to the colour it is passed. On screen, 5 pixels is right. A 600 dpi printer uses the same 5 device pixels, so the route nearly disappears. It also ignores doc.monochrome, so a black-and-white print still gets the route's colour. I'll define the width in millimetres, 1.3 mm, which matches 5 pixels at 96 dpi. I'll convert it with the canvas's PixelsPerInch only when doc.onPaper is set, and keep it at least 1 pixel. I won't scale by something like the zoom, because device resolution is what actually differs. I'll put the conversion in its own function so it is testable, and make the pen black when doc.monochrome is set.

For this to be testable, the recording canvas needs a settable dpi. Labels, nodes and flow arrows should also turn black on a mono print. A test at 600 dpi should check that route LineTo calls have width 31. On a mono print the route, the labels and the node ellipses should all be black. Otherwise the route should keep its colour.